Socket error texts always appear in English. Examples are "Connection refused", "Host not found" and "Unknown". This holds even when the rest of the program is being translated into the sysop's language. The same English text then sits inside otherwise translated reasons in the connection log and status lines, so those messages are half translated.

The error texts should be offered to translators and shown in the sysop's language wherever the operator reads them, encoded in the ANSI page like other displayed text. The English texts should still be available where the untranslated text is wanted.

Today the socket error table maps each Windows Sockets code to a fixed English string literal. Codes run from 10004 through 10093 and from 11001 through 11004. SocketErrorText walks that table and returns the matching text, or "Unknown" when the code is not listed. Callers such as the connection log's reason builder paste that English text straight into messages. An example is "the connection failed: " followed by the error. Those messages are now being routed through translation, so the error part is the one piece left in English.

I want the strings visible to the translation tooling without turning the table into something that needs Qt at runtime. The table is a constexpr array of ErrorText entries, each pairing a code with a plain const char* text. QT_TRANSLATE_NOOP expands to its source text, so wrapping each literal keeps the array constexpr and lets lupdate pick up every entry under one context. I use the context "brxw::SocketErrors" to match the naming used elsewhere, such as "brxw::str" and "brxw::ConnectionLog". The "Unknown" fallback gets the same marking, or it would never reach a translation file. That pulls in QtGlobal and the project's translation header.

I leave SocketErrorText returning English rather than translating it in place. A const char* return cannot hold a translated string that needs storage, and some callers may want the stable English text. Instead I add SocketErrorShown(int), which returns a std::string. It runs SocketErrorText's result through TrAnsi with the same context. That matches how the string table describes translation happening "where it is shown", and it gives the ANSI-page encoding the rest of the displayed text uses. The header comment should say that SocketErrorText stays English and SocketErrorShown is the displayed form. The header also needs string.

Some table entries are odd, such as "EPROCLIM lpszError =ed" and its two siblings. I leave their English exactly as it is, since the lookup key for translation is the source text. Rewording would orphan any existing translation and change the untranslated output too. The same applies to every other text: the source strings must be byte-identical to today's, so untranslated behaviour does not change. The context string must also be spelled identically in every NOOP and in the TrAnsi call, or lookups silently fall back to English.

Callers need updating. In the connection log, concatenations like "sending failed: " + SocketErrorText(code) become translated formats filled with SocketErrorShown(code). That way a translator can reorder the sentence around the error. I should check whether other places still display SocketErrorText directly. Those that display it should move to the shown variant, and those that log or compare should probably stay on the English one. The build must also feed this file to lupdate so the new context lands in the .ts files.

A test should check that SocketErrorText still returns the exact English for a few listed codes and "Unknown" for an unlisted one such as wsa::kUnknown. It should also check that SocketErrorShown with no translator installed returns the same text as SocketErrorText for those codes. If the test setup can load a small translator for "brxw::SocketErrors", it should confirm that a translated entry comes back through SocketErrorShown while SocketErrorText stays English.